The code that writes near-field points after "NEARFIEL" is hard to read. It picks every coordinate with its own axisymmetric conditional, and one of those conditionals has the same result on both sides, so it looks like a bug. The output should stay the same, but the two layouts should be easy to read and check.

Today request_commands runs over the near_points result, and for each point it picks each of the three fields with a separate o.axisymmetric() ternary. The first ternary returns q[0] on both sides. The second chooses q[2] or q[1]. The third chooses 0.0 or q[2]. The comment says an axisymmetric body reads a point as its radius and its axial coordinate. That rule is hard to see through three interleaved ternaries, and the redundant one invites someone to "fix" it wrongly. I will make one branch per point: the axisymmetric case writes q[0], q[2] and a literal 0, and the general case writes q[0], q[1], q[2].

The one place output could change is the trailing zero. Streaming 0.0 prints "0" under default formatting, so the result is probably identical. If s has fixed or precision settings applied earlier, the literal would drop the decimals, so I need to check how s is set up. A test should pin the exact NODES lines in both modes, including the trailing field.